The loader test that checks whether a complete NDI library or the built-in runtime is chosen is harder to read and to debug than it needs to be. Each built-in case spells out the same "built-in, <version> (" prefix and the same figures line by hand. Each case also checks seven probe results as seven separate assertions, so one failure spreads across several messages and the case is hard to pin down. The test should say the same things more compactly. A mismatch should show every probed value of a case together, and what it checks must not change.

Today the table of cases in ChoosesACompleteLibraryOrTheBuiltInRuntime builds the expected loader line for the three built-in cases from "built-in, " + builtIn + " (". The incomplete library, the file that is not a shared library, and the case with no library each repeat that prefix. The figures for those cases, "1 1 " plus builtInFigures, are also written out three times. The loop then asserts before, early version, after, version, util, capture and figures one by one with EXPECT_EQ. When the chosen runtime is wrong, several of those fail at once, and the report is scattered across seven lines without showing the case as a whole.

I want to name the repeated pieces once, next to builtInFigures. builtInLine is the prefix and builtInFigureLine is the figures string. Each built-in case then only appends what differs: the "lacks NDIlib_framesync_capture_audio)" reason, the library path, or nothing at all. The loaded case keeps its own line and "0 1 " figures, because nothing there repeats.

For the probe results I compare one vector of the seven looked-up values against one vector of the expected ones, in the same order. A mismatch then prints both vectors in full, and the whole case reads in one message. I could write a helper or a struct with operator==, but gtest already prints std::vector<std::string>, so a helper adds nothing. The left side can deduce its type through class template argument deduction from the std::string values. The right side mixes std::string members with string literals, so it needs the explicit std::vector<std::string>. That means adding <vector> to the includes. The order has to stay before, early version, after, version, util, capture, figures, with c.where and c.version each used twice. The constants "1 3 2 4" and "64 2" stay as they are.

The prefix check on the NDI runtime line keeps its own assertion, since it is a rfind test and not an equality. The comment that asking for the version makes the choice still applies and stays. The meaning of the test must not change: the same four cases, the same expected strings, and the same cleanup of library and dir. That is what I check by reading the strings once written out in full.